When a kept-alive connection has died on the server side, for example after an idle timeout that fires just as a new request arrives, a request that carries a body, such as sending a message, fails instead of going out again on a fresh connection. Such requests should be retried transparently, with the full body resent, whenever the body is held in memory. A flaky reused connection should not surface as a user-visible error.

Right now, uploads in Client::send set CURLOPT_UPLOAD with onRead as the read callback, which hands out the body while tracking the Transfer's bodyOffset. When libcurl finds that a reused connection is dead after part of the body has been consumed, it wants to rewind the body before it retries on a new connection. With no seek callback installed, curl probably cannot rewind the data, so the transfer fails. I'll add a seek callback with the Transfer as its data. It will reset bodyOffset for an in-memory req->body. It will refuse with CURL_SEEKFUNC_CANTSEEK when a bodySource streams the body, since that data can't be produced again. It will also refuse for any origin other than SEEK_SET, a negative offset, or an offset past body->size(). Returning CANTSEEK and not failing outright leaves curl room for its own fallback. Whether the retry then happens still needs checking in a test.

The test needs a raw loopback server. It answers the first request on a connection it keeps alive, then reads the second request on that same connection and closes without replying, and then serves a fresh connection. The test should check that the second message's body arrives in full on the new connection and that both calls succeed. The fault tests will need sendAll as a free helper rather than a member of FaultServer.